Some dialogs come up in the middle of work that shows the busy (wait) cursor, for example a message about a report that failed to print, or the file-name prompt for an export. When that happens the dialog is shown with the wait cursor, so the app looks frozen while it is really waiting for the user. Any question should be shown with the normal arrow cursor. Once the user answers, the wait cursor should return so the interrupted work still looks busy.

Right now QtDialogProvider's messageBox, checkableMessage, fileDialog, fontDialog, colorDialog and printerDialog each build a dialog and call exec() without touching the cursor. Callers doing long work set an application-wide override cursor through QGuiApplication. That cursor stays in force over the modal dialog, so the user sees the wait cursor exactly when input is wanted.

I could make each caller restore the cursor before asking, but busy work gets to these prompts from many places, and every caller would then have to put the wait cursor back on every path. It is cleaner to handle it once inside the provider. I'll add a small RAII guard in the anonymous namespace. It checks whether any override cursor is active. If one is, it pushes an arrow override and pops it again in its destructor. This stacks on top of the caller's override instead of removing it, so the wait cursor returns on its own after any return, early exit or exception. If no override is active, the guard does nothing, so the normal idle case keeps the platform cursor. I'll construct the guard right before each exec(). For fontDialog it has to sit before the loop so every round of re-asking gets the arrow. I'll mark it nodiscard and non-copyable so nobody creates a temporary by mistake.

The test should set a wait override and record the override shape while a message box and a save file dialog are showing. Both should read arrow. After they close, the shape should be wait again. A single restore should leave no override at all, which shows the guard pushes and pops in balance.